The own-profile screen's services still carry two loose optional callbacks for reporting the published nickname and for announcing when the screen comes on or leaves the screen. Other screens have already moved to a shared session link for this. The profile screen should be told through that same link, so every screen is wired one way, and the user-info screen test has to keep checking that the published nickname is reported.

Today ProfileServices holds showNickName, a function taking the nickname, and setCurrentViewIsInfoView, a function taking a bool. Their comments say either may be empty. The user-info screen test builds the services with two empty braces and then assigns showNickName to record the name into shownNickName. The other screen tests (call history, black list, add friend, dial pad, friends tab) now pass a shared link object instead of lambdas. I am replacing the two callbacks with a SessionLink& session member, declared forward in the header, so the profile screen follows the same pattern. The screen code also has to change: it should call the link where it used to check for and call the callbacks. Because a reference can't be empty, those null checks go away. Whoever builds ProfileServices in the app probably needs to pass a real session link, and that still needs a look.

In the test I add a mireval::test::ScreenLinks member named links. In open() I set links.onOwnNicknamePublished to store the name into shownNickName, then pass links as the last field. The member has to live as long as the screen, since the services keep only a reference to it. The test should still confirm that publishing a nickname reaches shownNickName. It could also check that the on-screen and off-screen notices reach the link, if ScreenLinks records them.